When a text file for import is detected as UTF-8 but some of its lines are in another encoding, such as Windows text, the names on those lines are silently damaged: their umlauts become "?". Users should be warned once, told which lines are affected, and be able to spot and fix these names before importing. This applies in both the import dialog and the command line.

At present, once a UTF-8 BOM or a UTF-8 umlaut in one of the first four lines decides the encoding, the file counts as plain UTF-8. Nothing reports that later (or earlier) lines fail to decode. Each bad byte turns into a replacement character, and is saved as "?". The reader will now record the physical line numbers of raw lines that are not valid UTF-8 in `Utf8Fehlzeilen`. In this file I only need to turn those numbers into one message.

I will add `Utf8Mischbefund`, which returns an empty string unless the encoding is UTF-8 and the list is not empty. Both the dialog and the command-line report can share its wording and each add their own advice. It names at most three line numbers. It uses "Zeile N enthält" for one line and "Zeilen a, b und c enthalten" when three or fewer lines are affected. When there are more, it names three and adds "und k weitere". For two lines the join over `mid(0, genannt - 1)` yields just the first number, which is correct. The two-line case takes `QString::arg` with two string arguments in one call, so a number like "%1" cannot be substituted twice. Tests should pin the exact message text for a single mixed line, and should check that pure UTF-8 and pure Windows files give no message.